Drawing a filter's last pass straight at the stretched output size depends today on rewriting a shader's source text: a per-pixel shader is accepted only if its source has the expected shape, with exactly one read at its own pixel. A shader that is written a little differently is refused, and the only sign of it is a log line. Each FilterStage also has to hand the stretched shader its output size itself.

Wanted: shaders declare what kind of pass they are, so a stretched draw is built on purpose rather than by rewriting source text. The stage should then pass only which kind of pass each one is and which shader it uses.

At present a FilterStage Pass holds a fragment shader name, a readsOwnPixelOnly flag and an optional stretchedShader. When the last pass can be stretched, newFrame builds either ShaderPass::stretched from the fragment shader or a plain ShaderPass from the stretched shader. It then sets "stretchOutputSize" in the uniforms itself. ShaderPass::stretched works through addStretchedFragmentShader. That function counts occurrences of the own-pixel texelFetch, "inputImage" and "void main()" in the source. It replaces the fetch with a tap, renames main, and appends stretchtaps.frag. If the counts are off, it logs and fails. This is fragile text surgery, and the stage is left carrying a uniform that belongs to how the pass is drawn.

ShaderPass is changing to take a ShaderForm (Whole, Pixel, StretchedPixel, StretchedRows or Stretch) and a shader name. The program is then composed from pass.glsl and the resource, and a per-pixel shader is reduced to a filterPixel function. Pass therefore becomes shader, form and stretchedRows. A pass can be stretched when its form is Pixel or when it names stretchedRows. For a Pixel pass I build the StretchedPixel form of the same shader; otherwise I build StretchedRows from the named resource. The stage no longer sets stretchOutputSize. The header says ShaderPass sets it from the output size it renders at, so the if-block shrinks to a single render call. I could keep the flag and add the form next to it, but that would leave two sources of truth for the same fact.

The subclasses that fill m_passSpecs now have to set form and stretchedRows and use the new resource names. Their .frag files need to become .glsl files in the right shape, which I still need to check. The fallback stays as it is: if the stretched render returns null, the pass is drawn at full size and the targets stretch it. A test should check that a Pixel last pass drawn stretched gives the same pixels as drawing at full size and then stretching. It should also check that a Whole pass with no stretchedRows never takes the stretched path.